Reports and the joined single file are written in binary mode, so on Windows their lines end in a bare LF instead of the system's CR LF. Report output should follow the host's text-file conventions. A report copied into the joined file should also come out with the same line ends as the joined file's own lines.

RunReportFrame opens each report's temporary output with "wb", and MakeSingleFile opens the joined file with "wb" as well. AddReport reads each report back with "rb" and copies the bytes into the joined file. On POSIX the mode makes no difference. On Windows, though, every report gets LF-only lines. If I switch only the report writer to text mode, the reports gain CR LF. AddReport would then read them raw and push those CRs through a text-mode joined file, and mixing modes there risks doubled CRs. So all three opens need to be text mode: the report writer with "w", the joined file with "w", and the read in AddReport with "r". The report then reads back as plain "\n" lines and is rewritten with the system's line ends, matching the joined file's own lines. The guard that skips a report whose path is the joined file itself stays as it is.

On POSIX a report that already contains CR LF bytes, such as summary.out in the single-file test, must keep its CRs as data. The tests need a text-mode reader that normalizes line ends on Windows. The frame test then expects plain "\n" lines, and the single-file test builds its expected output from how the summary reads on this system, not from a hard-coded "\r\n".